Printing to a file currently goes through QPrinter's built-in PDF output, on both the CUPS device and the fake test device. Anything drawn into that file comes from a QPainter, not from our own PDF writer, so file output cannot use the project's PDF canvas and its fonts. File jobs should instead write the PDF through our own writer, with each page the full paper of the mode in force at the device's resolution. Callers should draw such pages through the device's canvas. The CUPS queue path should only handle real queues.

Today PrinterJob serves two masters. It takes a printer name and an output file. makePrinter switches the QPrinter to PdfFormat when the file is non-empty and sets the printer name otherwise. Several places then branch on m_outputFile. applyOptions skips the CUPS media-source property for files. begin skips the "cannot be reached" check for files. setMode drops the media source for files and lets option changes through at any time, because a file holds no document options. The fake device builds a PrinterJob with an empty printer name plus a file, and the CUPS device does the same. File output is therefore whatever QPrinter's PDF engine produces through a QPainter.

We want file output to come from our PDF writer, so I am giving it its own job type. The header now declares a PdfFileJob over PdfDocument and PdfCanvas, with begin, setLayout, beginPage, endPage, end and abort, plus a canvas accessor that is only non-null inside a page. The other option would be to keep PrinterJob as a facade that holds either a QPrinter or a PdfCanvas internally. But PrinterJob's whole job is dealing with QPrinter's quirks: restarting a document when the options change mid-job, the kCupsOptionsKey property, and the check that Qt did not silently fall back to PDF. None of that means anything for a file, and mixing the two is exactly what produced the m_outputFile branches. So I am splitting them cleanly.

That lets me simplify this file. makePrinter and the constructor lose the output-file parameter. makePrinter always calls setPrinterName. applyOptions always sets the CUPS options property. begin always refuses when m_printerName is empty or the QPrinter's printerName differs. setMode always carries the real mediaSource, and only skips a restart when the options are unchanged or no page has been begun yet. The "a file holds no document options" comment becomes "before the first page". restart calls makePrinter without a file. m_outputFile disappears from the class.

Other code has to follow. CupsPrintDevice needs an m_fileJob next to m_job. beginJob picks one based on outputFile and refuses if either is already active. setJobMode, beginPage, endPage, endJob and abortJob each dispatch to the file job first. canvas() returns the file job's canvas, and painter() stays tied to the QPrinter job. FakePrintDevice swaps its file PrinterJob for a PdfFileJob and calls setLayout instead of setMode. Its painter() no longer returns anything from the file job, and it gains canvas(). Any other callers that draw file pages through painter() probably need a look.

The tests should pin down a few things. In a file job, painter() is null, while canvas() is non-null inside a page and null after endPage. That canvas is a printer canvas whose dpiX equals the device dpi, and text drawn on it ends up in the PDF. Pages keep the size of each mode set mid-job, such as the A5 landscape case. The unreachable-queue test should use the two-argument constructor and still refuse to begin, with no painter.